Anti-entropy between nodes offers every key and its current write id in a single request. That does not scale with store size, and a pass between two nodes already in sync still sends everything. Sync should go in bounded frames, send little when nodes agree, and carry every version rather than only the current one.

The current version of each key sits in `current_state_`, a `quorl::ShardedMap` keyed by `FullKey`. Range-based sync probably needs a key table built for the job, one that can later answer digest and range questions. So I am replacing `KeyMap` with `KeyTable`. Its interface differs from the map's. Iteration hands the callback a namespace and a key as separate string_views, not a `FullKey`. Writes go through `exchange`, which returns the record it replaced, and `take`. `get` returns the pointer directly.

In this file, `export_snapshot` has to rebuild a `FullKey` from the two views before it emplaces into `snapshot.current`. The rule that keys are copied out before any walk stays. `storage_from_snapshot` uses `exchange` and ignores the returned record, which gives the same last-writer result that `insert_or_assign` gave. Other callers, such as rollback, `publish_locked` and `for_each_current`, need the same adjustment. A test should take a snapshot, restore it, and check that every current version and every history entry round-trips unchanged.